The dialog host has no way to hand work to the window's thread without waiting for it. Code on other threads that only needs to notify the window, such as a progress update, must block until that work finishes. We want a fire-and-forget call that still keeps the order of earlier host calls.

Today every host call, and every call on the window services, runs on the window's thread in the order made, and the caller waits for the result. RunAside covers work that should run off the window. Nothing lets a worker queue something to the window and keep going, and blocking there is wasteful. I am adding a pure virtual Post on DialogHost that takes a std::function by value, since it has to outlive the caller's frame. I document four rules. The call runs after every earlier call on this host. It returns without waiting. On the window thread itself it runs at once. Whatever it captures must stay alive until it has run.

In the Qt host I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands behind the queued blocking calls. When already on the window thread, I call it directly. Every other DialogHost implementation, probably including a scripted one, needs an override, likely running the call at once. A test should check that a post made after a blocking call runs after it, that posting from the window thread runs inline, and that posts keep their relative order.